When a sequence is about to write over existing files, the overwrite question names only the folder and one file name. It should tell the user how many files the run would replace, and which ones: the first name and the last. This lets them decide knowingly.

Today `ask_overwrite_sequence_files` in the view controller takes a folder and a single file name as strings. It builds the question with `replace_files_question_text` from just those two. So the user learns that something in the folder would be overwritten, but not how much. The sequence already knows which names of the run exist in turn from its first name on. I want to hand that over as one value, a struct carrying the folder, the first name, the file with the highest number and the count. Adding more string parameters would be worse: the same signature runs through the ImageSequence hook, DeviceInstance's `ask_overwrite_hook` and MainModel's `ask_overwrite`.

In this header I only forward-declare the struct inside app and change the method's signature. The real work is elsewhere. `replace_files_question_text` probably needs overloads that take the count and the last name. The lambdas in MainModel and DeviceInstance have to forward the struct. The fallback still has to keep files when nobody is asked or when asking throws. A test should pin down the question for a count of one versus many, and check that first and last come out in the text.